The UDP sender used for syslog output has to name the destination on every datagram, even when it always sends to the same server. A socket should be able to take a fixed peer once, and then send to it directly. Datagrams to other destinations must still work as they do now.

Today CUDPTrap sends only through SendTo, which resolves a dotted IPv4 server each time, or through SendToAddress, which takes a prepared SOCKADDR_IN on every call. Both go through sendto. A logger that sends every event to one server pays for the address on each datagram. The other pieces in this area are also being cut down so that a log event does less work and no heap allocation, so a connected UDP socket fits: connect once, then use plain send.

I keep the addition small and leave SendToAddress as it is, so callers that send to other hosts stay unaffected. Connect returns false when socket_ is INVALID_SOCKET or when connect fails. I mark it nodiscard because a caller that ignores the failure would send through an unconnected socket. SendToPeer follows SendToAddress: it rejects a null data pointer, a length below 1 and a closed socket with -1, and it maps SOCKET_ERROR to -1. Tests should pin down that Connect fails on a closed socket and that SendToPeer returns -1 for bad input and the byte count after a successful Connect. One thing still needs a look: whether Close and reopening leave the object in a state that needs Connect again.